Some lines in the test sources, such as the range-for over rejected dotted-quad strings in the stack tests, run past the project's line-length limit. The code should be reformatted to fit that limit so the tree stays consistently formatted, with no change in behaviour.

In the dotted-quad test, the second loop puts the whole range-for header and its three-string initializer list on one line, and that line is too long. The fix is to break after the colon and indent the braced list on a continuation line. This is the same break a formatter would probably choose, and the strings stay exactly as they are. I could hoist the list into a named array instead, but that adds a name for no gain, and the first loop right above it stays inline. The same wrapping applies to the long lines in the header-list code, the header-list test helper and the hosts-file test.

One case needs more care. The test that pieces together "\t\x01" "b\x7F " depends on the literal split: if the two pieces were merged, \x01b would be read as one hex escape. I build that piece as a named std::string from two parts so a reflow cannot quietly merge them. No new tests are needed. All the existing expectations, including the leading-zero decimal cases, should pass unchanged.